The isolation link's command and DC-bus startup writes go to the register map without holding the map's tree lock. Another thread working on the same map, or a swap of its external lock, can interleave with those writes. Each write should run under the tree lock, consistent with the other register accesses in the driver.

Right now `IsolationLinkRecord::command` and `startDcBus` check `present(status)` and then call `config->writeLinkCommand` or `config->writeDcBusStartup` directly, with no lock. `readStatus` for the same record is being moved under `arm::tRegMapHold` on `linkStatus->owner`. The link's external lock can now be replaced while holding the tree lock. Together these mean an unguarded write here is the odd one out. It could race another thread's access to the same map or land in the middle of a lock replacement.

I'll take `arm::tRegMapHold` on `config->owner` inside the `present` branch, scoped to the single write. The `tPoller` wait that follows stays outside the lock, because `readStatus` already holds it per read. Holding it across the whole poll would block other users of the map for the entire wait. A test should confirm that the write happens while the owner's tree lock is held and that the lock is free again during polling.